The picture types used by recognition (decoded pictures, code images, screen rectangles, display times, the picture sink) live under the ripping namespace. So does the run state that the driver and the run controls reach into. Recognition is therefore tied to VOB ripping, and it cannot be fed pictures from any other kind of source. The goal is for recognition and its UI to depend only on a source-neutral picture vocabulary and an abstract notion of "the running source". The OCR assistant tests should build against that arrangement and keep passing unchanged in behaviour.

Today the OCR assistant test builds its rig around a bare `ripping::RunState`. It passes `&run` to `MainRunControl`, to `dialog.setRunState`, and as the last member of `DriverEnvironment` when it constructs a `RecognitionDriver`. Its helper `pictureOfText` renders text with `FontTextRenderer` onto a `ripping::CodeImage` and copies it into a `ripping::DecodedPicture`. The fill-matrix test likewise takes a `ripping::CodeImage` from `renderSampleLine`. All of that ties the recognition UI to the VOB ripper's concrete types, even though nothing in the test is about VOB files.

The underlying need is to move the picture vocabulary into its own `picture` namespace and to put a source abstraction between recognition and ripping. In the sibling tests, `ScreenRect` becomes `picture::Rect`, `SpuTimes` becomes `picture::DisplayTimes`, and `PictureSink` moves to `picture`. The store-backed subtitle sink moves to `subtitles`. The run state is wrapped in `ripping::VobSourceRun`, which the driver, the run control and the dialog now take in place of the raw `RunState`. This file must follow suit or it will not compile once those signatures change.

I could keep the tests on the raw `RunState` by giving the new interfaces an overload or an implicit conversion. That would preserve exactly the coupling I am trying to remove. It would also leave two paths into the driver, which is easy to get wrong. Wrapping the state once is cleaner. The rig keeps `ripping::RunState run` and adds `ripping::VobSourceRun source{run}`, and everything downstream receives `&source`. The object that adapts the state to the source interface is then what all three consumers see.

Member order matters here. `source` must be declared after `run` and before `control`, because `control` is initialised from `&source` in its default member initialiser and `dialog` depends on `control`. The wrapper holds a reference to `run`, so `run` has to outlive it, and in-struct declaration order guarantees that. The `Rig()` constructor body can then hand `&source` to `setRunState` safely. In `recognise`, the driver is a local that takes `&source` and does not outlive the rig.

The type renames in this file are mechanical. They cover the `pictureOfText` return type and locals, the two `const picture::DecodedPicture picture = …` declarations and the sample `CodeImage` from `renderSampleLine`. One wrinkle is that a local variable named `picture` now shares its name with the namespace. That is fine in those tests, because the declaration's type is spelled before the variable comes into scope, and lookup of a name followed by `::` ignores variables, so the later `picture::CodeImage` in the fill-matrix test still names the namespace. I also need the include for `ripping/vob_source_run.h`. The picture headers probably arrive through the renderer or driver headers, but that is worth a check.

As for tests, these changes are meant to preserve behaviour, so the existing assertions should hold exactly. One is the colour mode taking one or two checked codes in code order. The other is a matrix filled from DejaVu Sans reading "The quick brown fox jumps over the lazy dog." without a question. Those two pin down that the dialog, reached through the wrapped source, still pauses and resumes the run and sees the same pictures. The sibling driver and new-character-dialog tests make the same substitution, so together they cover the source handed to the driver in every environment shape, with and without an assistant.